The level's objects now live in a world container, and objects carry a kind, instead of sitting in a flat `gameObjects` vector and being recognised by substrings of their ids. This test helper file still walks `gameObjects`, calls `idContains`, and prints the player sword's target list, so it no longer matches the level. It should be brought in line so the fresh-level comparison and object lookups keep working.

In this file, `levelAtStart` builds a textual snapshot of every object by iterating `level.gameObjects`, and `find` returns the first object whose id matches through `idContains`. `describe` also reaches into `PlayerAttackCP<sf::Keyboard::Key>` to print how many targets the sword holds. The level now exposes its objects through `world.list()`, so both loops have to go through that. The builder no longer hands the boss to the sword, and the soak test drops its check on `targets`. I take that to mean the sword's target list is probably no longer level state worth comparing. So I drop that line from the description, along with the `PlayerAttackCP` include.

For `find` I could switch to `is(Kinds::...)`, as the bot and the builder do. But callers pass arbitrary id fragments here, so a plain `getId().find(idPart) != std::string::npos` keeps the current behaviour. The other test file's `find` does the same thing. `idContains` is probably going away, so I avoid it. The test should still pin down that a restarted level matches the first one object by object: position, health, dead flag, and the fresh enemies inside spawners, plus the camera.